The test for a dropped read-back ticket still checks the next asker through the callback form of asking for a read-back. That form is being replaced by tickets. The test should confirm, through a ticket, that the next asker gets its own answer and not the dropped ticket's answer.

Right now the test drops a ticket for "TPEA=?;" and then asks "MCAC=?;" through AskReadbackOf with a lambda that sets a `called` flag. It pumps until the flag is set, with a 10000 limit. That only shows that some answer arrived, not that it was the right one. The callback form also goes away from the device interface. The simulated devices now implement AskReadbackTicket and AskReadbackTicketOf in place of the callback overrides. So the test has to use a ticket as well.

I ask "MCAC=?;" with AskReadbackTicketOf. I expect Wait() to return Outcome::Answered and Answer() to equal "MCAC=" plus the model's MCAC config plus ";". That pins the real edge case: the reply to the dropped TPEA ticket must not be handed to the next asker. The existing check that `leftAside` goes up by exactly one still confirms the dropped answer was set aside. The `called` flag and the PumpUntil go away.